Today, plates found in a photo can only be straightened from the fitted picture, the photo scaled into the frame. That throws away detail the decoded photo still holds. Callers that have the decoded picture at a larger size, up to full size, should be able to straighten plates from it for finer sheets. The old behaviour should remain the default.

At present read_found_plates finds plates in `frame` through `mapping`, then builds the PlateSheet from fitted_picture(frame, mapping). The sheet can therefore be no sharper than the frame, whatever the caller holds. The found plates are expressed as source quads through the mapping, so the picture they are straightened from should be able to be any size of the decoded photo. I'll add an optional `const DecodedPicture* finer`, defaulting to null. When it is null, I build the fitted picture as now. When it is given, I pass it straight to PlateSheet. The fitted picture is built only when `finer` is absent.

The function already takes two trailing defaulted settings. With a third, a caller that wants the finer picture plus non-default layout would run into awkward ordering. So I'll bundle FinderSettings and SheetLayout into FoundPlateSettings and pass that last. Callers that passed finder or layout positionally need updating, and finder_bench probably should call this function rather than assembling the sheet itself. A test should check that, for the same photo, the null path reproduces the current readings. It should also check that passing a picture at a different size still places quads and readings on the same plates.